The reference-picture test checks the extension and torsion drawings and each kind's illustration at 100 % and 200 %. The conical spring has no approved pictures, so any change to its side view or its load–deflection diagram goes unnoticed until someone looks at the window. It should be covered in the same way. That means the free state, a left-hand spring at its second working length (the drawing now mirrors left-hand springs), and a load curve whose L2 sits just short of first coil contact, where the curve bends and the labels are most likely to crowd.

The picture test keeps a table of cases. Each case has a name, a `Drawing` kind, a left-hand flag and a `value`, and `Draw` turns a case into a QImage at a given pixel ratio. Extension cases use `ExtensionShapePicture` and pick free, L1 or L2 by indexing an array with `value`. Torsion cases build a `TorsionDesign`, and illustrations call a function pointer. Nothing in it builds a `ConicalDesign`. Conical drawing now takes more care than before: left-hand mirroring, a shared free-spring frame across states, and a label-avoiding load curve. It has no pixel-level guard.

I add two kinds, `Conical` and `LoadCurve`, after `MomentDiagram` and before `Illustration`. That lets `Draw` catch both with a single `>= Drawing::Conical` test. It works because the early returns for Extension, and whatever branch handles Illustration, come before the check or are otherwise excluded. I need to confirm the Illustration case really returns before this point, because by enum order `Illustration` is also `>= Conical`. The `value` field serves two purposes. For the shape it is a state index, reusing the 0/1/2 convention from extension. For the load curve it is L2 in mm, which I set to 13.6 so the second working point lands just before contact at about L 13.75. I update the comment on `value` to describe both meanings.

I render through the new `ConicalShapeImage` and `LoadCurveImage` helpers, declared beside `ExtensionShapePicture`, instead of drawing on a `QtCanvas` here. The command line and the reference pictures are meant to use the same sizes and canvas set-up, and the helpers keep them matched. The design is the default `ConicalDesign` (d 1, D 8 to 14, 7 turns, L0 20, L1 16, L2 12), calculated with `CalculateConical` against `ExtensionExampleMaterial()` and `ShippedSettings()`. The load curve uses gravitational units.

The three cases are `conical_free`, `conical_left_l2` and `conical_curve_near_contact`. The left-hand L2 case shows mirroring and the free-frame fit together, because L2 is shorter than the free length. The first run has no stored pictures, so these references still have to be approved and placed in tests/data/pictures.